Calls into gfapi go through a one-line forwarding helper that adds nothing on top of the bounded caller pool. It is one more name a reader has to trace before reaching `gfapi_callers.run`. The concurrency tests also overlap. One test with 16 threads runs only in the core library fixture. A separate 40-thread test runs on every backend but only does a light copy. I want the gfapi calls routed through the pool directly, with no change in behaviour. I also want one test that runs the heavier mixed workload with 40 threads on every backend.

Right now every gfapi operation is wrapped in `through_gfapi`, a template that just forwards its callable to `gfapi_callers.run`. This covers read, write, stat, truncate, fdatasync, setxattr and close on a file, and mkdir, unlink, getxattr, opening a descriptor and looking up an object on the volume. The pool is built from `direct_gfapi_callers` and `gfapi_helpers` (8). The wrapper has no policy of its own, no logging and no second path, so it only hides where the pool is. Every call site passes a lambda prvalue, so `std::forward` does nothing there that handing the lambda to `run` directly wouldn't do.

I'll remove the wrapper and write `gfapi_callers.run(...)` at each call site. Another option is to keep it as a seam for later use, but nothing depends on it today, and the pool object is already global and visible. Going direct makes it obvious at each site that the work may land on a helper thread. The lambdas keep their explicit return types (`long`, `int`, `opened`), so the result type comes out of `run` the same as before.

The checks that sit outside the lambdas stay where they are. These are the read-only `-EROFS` checks, the `volume_path` failures returning `-ENOENT`, the cached-stat shortcut in fstat, the early return in fsync when there is no descriptor or sync is off, and the `-EBADF` guard in close. Those paths still never touch the pool. The lambdas capture by reference, including `absolute`, `buffer` and `record`. That is only correct if `run` waits for the call to finish. Nothing about that changes here, but I'll look at `bounded_callers::run` again to confirm it blocks. The destructor calls `close()`, which still goes through the pool, so tearing down a file still competes for a caller slot the same way.

On the tests side, `one_connection_serves_many_threads` has the heavier workload: per thread a private directory, 20 rounds of open-create, chunked reads of a shared 100000-byte file into an allocated I/O buffer and writes back, a getxattr probe for a missing attribute, then closes. But it runs only 16 threads, only in `core_library`. `forty_threads_share_one_connection` runs per backend, and its comment says it deliberately uses more threads than call gfapi themselves. Its workload is a single copy of a 70000-byte pattern through the `read_text` and `write_text` helpers. I'll fold the heavy workload into the 40-thread backend test and drop the 16-thread one. That way a single test covers both the helper overflow and mixed operations, on every backend.

Once the test reads straight into the API buffer and uses the returned byte count, `std::min` is no longer needed, so `<algorithm>` goes away. The round loop still counts a mkdir failure only on round 0, because later rounds are expected to find the directory already there. A failed open or buffer allocation counts as a failure and skips to the next round instead of ending the thread. The getxattr probe result is ignored on purpose. It is there to put a volume-level call into the mix, not to check a value.

The merged test should pin down zero failures across all 40 threads. After joining, it should check that every `t<N>/f` on the live side holds exactly the shared content. That shows reads and writes arriving through helper threads still land at the right offsets with the right bytes. It should run on every backend the fixture is parametrized over, so direct and helper-routed gfapi calls both get exercised under load.